When another running copy, such as the wiring diagram viewer, asks the book window to print a file, nothing happens. The main form only writes to stderr that printing is not available in this version. The request should open the print preview, printing the file as a picture of the size the sender gave, and only for that one request. The preview's F1 key and help button should open the help on printing.

Today TMainForm::PrintPage ignores its TPicturePrint argument and only logs a message. THtmlFrame::PrintPage decides whether something is a picture from IsPictureFile, and RunPreview always takes the fitting size from the view's LastPictureSize. A request from another copy carries its own picture flag and width and height, so there is currently no way to pass them in. I'll give THtmlFrame a picture flag and size that the main form sets before calling PrintPage. PrintPage copies these values and clears the flag right away, so it applies to that one file even if loading fails. RunPreview then takes the size as a parameter. When the flag is set, PrintPage passes RunPreview the requested size, where 0 means not fitted. Otherwise it falls back to the decoded size, as it does today.

For help, the frame currently builds the topic through OnHelpTopic. A plain PreviewHelp callback is simpler, and the main form can bind it to ShowHelpTopic(TPreviewForm::kHelpTopic) next to PrinterNotice. A test should drive a print request from the diagram viewer through the main form. It should check that a preview appears for the picture, with the orientation, scale and sheet count expected, and that the request is answered. It should also confirm that the flag does not carry over to a later print.